The file dialogs take "*.*" from the app's filter strings, and on Linux Qt reads that literally, so a send list saved without an extension (just "sendlist") is hidden. "All" should really show every file. The filter translation and its tests should reflect that.

TranslateFilter splits the pipe-separated filter into name/pattern pairs. For each pattern part it swaps ';' for spaces and puts the result in Qt's "name (patterns)" form. So "*.*" goes through unchanged. The filters come from a world where "*.*" means every file. For Qt on Linux it only matches names containing a dot, and files without an extension disappear from the dialog. I'll split each pattern part on ';', skipping empty pieces. Any piece that is "*.*" after trimming becomes "*", and the pieces are joined with spaces. Other patterns are untouched. I won't rewrite the filter strings at their source, because there "*.*" is the conventional spelling, and mapping it here fixes every dialog at once.

The header comment needs the new example and the reason. The test should pin the "All (*)" form for both a plain name and a name that already shows its patterns. It should also keep the multi-pattern "Texte" case and the empty filter unchanged.